A package's VERSION text with very large numbers makes the version calculation overflow `int`, so such text yields a wrong or negative version number instead of being rejected. Texts whose number is past `int` should count as "no version" (-1), and the exact boundary needs a test.

`getVersion` matches "major.minor.build" and returns `decimal(major) * 10000 + decimal(minor) * 100 + decimal(build)`, all in `int`. A major such as 2147483647 makes that product overflow, which is undefined and can give garbage that callers treat as a real version. I do the sum in `qint64` instead: each `decimal` result fits in `int`, so even the largest major times 10000 stays well inside 64 bits. Then I return -1 when the total is above `INT_MAX`. I prefer -1 over clamping to `INT_MAX` because -1 already means "not a version" to callers like `checkPackage`. A clamped value would pass as a huge real version. The header comment for `getVersion` should say this, and I need `<climits>` for `INT_MAX`.

The existing cases stay as they are, including "1.0.99999999999" giving 10000. The tests should pin the exact edge. "214748.36.47" is 2147480000 + 3600 + 47 = `INT_MAX` and must still parse. "214748.36.48" is one past it and must give -1. "2147483647.0.0" checks that the major overflow itself is caught. While I'm in this file, I'm also moving the NUL-cut and trim of `CheckInternalVersion` into a small `versionText` helper so that step can be tested on its own.